At start the game builds the door and throne rooms in full, only so their pictures get checked. That makes the first frame wait for rooms the player has not entered. Both rooms should be made on first entry, like the other scenes. A missing or unreadable picture of theirs must still end the game at start.

Today `MakeAll` builds `TPuzzleWin` and `TChessWin` outright and calls `FormCreate` on each. That call is where `LoadStartPicture` checks b1.bmp, b3.bmp and b8.bmp with `Decoding::AtFirstUse`. The check is tied to a live window, so keeping it at start forces the whole room to exist at start. Moving the rooms to lazy making and checking on first entry would also move the failure: the error box would appear mid-game instead of at launch. So I split the check from the window. A static `CheckPictures` loads into throwaway Pictures. It shares a file-local helper with `FormCreate`, so both use the same names and sizes. The helper is a free function and cannot read the window's `Width`/`Height`, so the door helper takes room-size constants. I still need to confirm they match the size used today.

`GameWindows` then turns both rooms into `OnDemand` members made by `Later`. `MakeAll` runs both checks before registering the makers. The `FormCreate` result inside each maker is then ignored, on the grounds that the pictures were already checked. The `DoneWin` hand-off to the throne room moves into its maker, because the room no longer exists when `MakeAll` ends. The other windows that hold `PuzzleWin` or `ChessWin` probably need a look to see that they work with `OnDemand`. The whole-game test should pin down that neither room is made after `MakeAll`, alongside the scenes it already checks.